When a ling package downloaded from the Hall fails to import, the store has to decide whether the Hall's copy is at fault. It does that by keeping its own hard-coded list of the importer's error keys: the bad-package refusal and the four frame refusals. That list can drift. If the importer adds or renames a contents refusal, the store quietly stops telling the person that the Hall's copy is damaged. The importer should be the one to say whether a refusal blames what the package holds, so that the two never disagree.

Today the importer builds its refusals from string literals scattered through the file. `bad_package` uses "error.ling.bad_package". `frame_refused` picks among "error.ling.frame_not_webp", "frame_damaged", "frame_animated" and "frame_no_alpha" through a `const char*`. The store's download path repeats those same five strings in a local array. It checks `package.error().key()` against that array and, on a match, turns the error into "error.ling.hall_package_damaged". The rule lives in two places, and nothing ties them together.

I'll give each of the five keys a single `std::string_view` constant inside the importer file. `bad_package` and `frame_refused` will build their Messages from those constants, which means `key` becomes a `string_view` and gets copied into a `std::string` for the Message. Next to the import code, in the `imported` namespace, I'll add one predicate that compares a Message's key against the same five constants and is declared in the header. The store then calls only that predicate. This beats exporting the key list. A list exported from the header would still leave each caller writing the find logic and deciding what "contents" means. A predicate keeps that decision with the code that produces the refusals. A looser rule such as matching the prefix "error.ling.frame_" is tempting, but explicit equality leaves room for a frame key that isn't about contents. Refusals like "error.ling.not_a_package" and "error.ling.save_failed" must stay outside the predicate. A file that isn't a package, or a save that fails, doesn't mean the Hall shipped bad contents.

In the store, the `<iterator>` include and the array go away. In the header, a comment should say that the predicate covers bad_package and the frame refusals, and not how the package arrived or whether it could be saved. For tests, the existing fixture loop that checks each refusal key is the right place. For every fixture, the predicate should return true exactly when the key is bad_package or starts with "error.ling.frame_". Every other refusal the fixtures produce should give false.